Walks over the list often touch every element only to pass over most of them. For example, a weapon looks at each enemy and turns most of them away on a cheap row check. Each element the walk steps past is still held for that step. We want a filtered walk that holds only the elements it actually runs on. It must run exactly what the plain filtered range-for runs, in the same order and with the same final list. That has to hold when the runs themselves remove, append or clear.

Today the filtered walk is a range-for over the list with the test inside the loop: `for (auto o : l) if (take(*o)) act(o);`. The loop variable is a copied shared_ptr, so every element is held while it is visited, including the ones the filter rejects. The range-for already behaves in a defined way when a run changes the list under it. Whatever the new filtered walk does, it has to match that, or callers that mutate the list from inside a run will quietly change behaviour. Alongside it I am moving the row check to the front of `eligible` and putting the `idTargetLastHit` test after it in `findStruck`, so rejection stays cheap.

I could compare the new walk against hand-written expected id lists. I would rather run both walks on identical lists and require equal run order and equal final ids. That way the range-for stays the single definition of correct behaviour. The filter takes the even ids from 1..6.

The mutations to cover are these. A run removes the next taken element: id 2 removes `objs[3]`, which is id 4. A run removes itself. A run appends id 10, which the filter takes. A run clears both the list and `objs` while it is running. The clearing case also checks that the element passed to the run is still held and readable afterwards. Each case sits under SCOPED_TRACE so that a failure names the case.